Unit and option names in the CLI are matched without letter case, and optionally without blanks, by several separate helpers. Each helper treats white space a little differently. For example, one CLI squash drops only spaces and tabs, so "bars\ta\r\n" does not match everywhere. Forgiving name matching should behave the same in the CLI and in the engine.

Today this header declares a CLI-local `Squash`, which lowercases through the CLI's own `Lower` and drops only ' ' and '\t'. `IndexOf` picks `Squash` or `Lower` as its key. Meanwhile the engine's `PageItem` builds its own key with `std::isspace` and `std::tolower`. So the two disagree on carriage returns and newlines, and the folding logic lives in two places. I want one definition in the engine's name-text module, next to `Lower` and `SameUpper`: a `zel::Squashed` that lowercases and strips all white space. `IndexOf` and `PageItem` will both call it. The CLI `Squash`, `Lower`, `Nearest` and `DidYouMean` wrappers then go away, and callers use the `zel::` versions directly.

Headers that used the old helpers must now include the name-text header instead of, or alongside, the number-text header. Any other caller of the removed CLI functions still needs a look. Tests should pin that tabs, CR and LF are stripped, that " Bars\ta\r\n" becomes "barsa", and that non-ASCII such as the degree sign passes through unfolded.